Saving the sky picture should replace an existing file only when the new one is written in full. A full disk or an interrupted write must leave the earlier picture as it was. The failure note should name the step that failed and give the system's real reason, so the user knows why.

Today writePicture encodes the PNG and then writes it through QSaveFile: open, write, commit. On failure it reports only file.errorString(). That one string does not say which step broke. I cannot expect it to carry the system's reason in every case. The headless screenshot path is getting the same treatment through commitFileWhole from app/file_commit.h. So I want the picture dialog to go through that helper too, rather than keep a second, slightly different save routine. The helper fills an error text that names the step and the system's reason, and I keep the "Could not save the picture: " prefix in front of it.

For testability, writePicture takes a FileWriteOps& that defaults to diskWriteOps(). Existing callers keep working, and a test can inject a write that stops half-way. That test should check that the old file's bytes survive, that no temporary file is left beside it, and that the note carries the failure reason. The null-picture and encode-failure notes stay unchanged. The header now includes file_commit.h for the default argument. The QSaveFile include in the implementation goes away.